The exported statistics table carries no report version, so a reader cannot tell which layout a file follows. It also leaves out the record details such as method, rounding and limit. Nested validation values are flattened only one level deep. The table should state its version and list every nested value under a full dotted key.

Today `exportTable` writes the statistic/value header and then the calibration fields. After that it takes the validation fields plus `qcSummaryField` and flattens them by hand, one level only: each object's direct children become `object.child`. That fixed depth breaks once a value nests further. The QC data is a likely case, since it now looks like a list of checks rather than one object. The hand-written loop also gives the record fields nowhere to go.

Rather than deepening the loop here, I append the record fields to the validation list and run everything through a shared recursive flattener in calibration. That flattener yields a dotted key and a pointer to the value, so the CSV keys follow the same rules wherever the report is flattened. Right after the header I add a `report_version` row from `calibration::kReportVersion`. It is stored as a double because that is how `io::CsvRow` carries numbers.

A test should pin down three things:
- `report_version` is the first statistic and holds the current version.
- Values nested more than one level deep appear under their full dotted keys.
- Record fields such as method, rounding and limit appear in the table.